The benchmark driver's option parser accepts --pause even when --batches is not given, where it has no effect. It also does not reject --report, --version or --help placed after the first argument. Users get no warning that these arguments are ignored or misplaced. Both cases should fail with a clear message on standard error and exit status 2, like other bad options.

Today the header says that parse_benchmark_options reports an option that is unknown, repeated or missing its value, and exits with status 2. Nothing covers --pause given alone. The pause probably only applies between batches, so without --batches it silently does nothing. The mode options --report, --version and --help probably belong only in the first position, and there seems to be no check for them appearing later. I want both cases treated like the existing errors: a message on standard error and exit 2. That fits the parser's current pattern better than quietly ignoring them.

The check for --pause has to run after all arguments are read, because the options may come in any order. It needs to know whether --batches was seen, not just what the pause value is. The doc comments on the options and on the function need to mention these rules. Tests should check that --pause before or after --batches is accepted, that --pause alone exits 2, and that each of --report, --version and --help in a later position exits 2. They should also confirm that the first-position use of those options keeps working. The mode dispatch in the caller still needs a look.